Several test fixtures each carry their own near-identical loop that pulls the generator's received lines out of the simulator trace, some from the start and some from a saved mark. One shared way to read received lines is wanted, so every fixture extracts them identically and a format change means one edit.

Right now each fixture walks the trace strings from the simulator's `trace()`, finds " RX " and keeps whatever follows it as a QString. Some read the whole trace. The storage fixture and the form fixture start at a saved index (`TraceMark`, `FMark`). One copy tests with `rfind` but slices at `find`. That gives the same result, because it still cuts after the first " RX ", but it hides how similar the copies are. I'll move the logic into a small shared header, `SimTrace.h`, with a `ReceivedLines(trace, start)` helper. The start index defaults to the beginning.

The helper has to keep the existing behaviour. Lines without " RX " are skipped. The slice starts after the first occurrence. A start index at or beyond the trace size gives an empty list rather than failing. The storage fixture still advances `TraceMark` itself, so the helper only reads. A test should check trace entries with and without " RX ", and a nonzero start.